Two problems with the password. First, calling setupPassword when a password already exists, for example in recovery after the stored key is lost, replaces the salt and verifier. Every segment secured under the old ones is then locked for good. Set-up should be refused and leave the stored data alone. Second, a password change should not freeze the UI while memos are rewritten. It must also not lose edits or deletions made during the change, or seal new secured text under the key being replaced.

Today setupPassword makes a new salt, key and verifier without checking what is already stored. It must run only in state virgin with no salt or hash setting. Otherwise it fails with SecurityError alreadySetUp and writes nothing. I check the stored settings as well as the state, because the state can be stale. The composer dialog should map that error to a localized message. A test sets up a password, then tries set-up again before and after the key is lost. Both attempts must be refused, the settings must stay equal, and recovery with the first password must still decrypt an old segment.

changePassword currently writes all memos in one go. I keep the re-encryption on a worker and write the memos in short time slices, yielding to the event loop between slices. Because other code runs between slices, I re-read each memo before writing it. If it changed since planning, I re-plan it from the stored version, trying the old key, the new key and the current key. If it is gone, I skip it. New secured text would be sealed under the key being replaced, so I expose isChangingPassword and whenNoPasswordChange and make the input widget's passwordGate wait. The test uses a slow fake disk and a timer counting ticks to prove the loop runs. It also checks that an edited memo keeps its edit and a deleted one stays deleted.